The desktop program's "Save existing data?" question offers only Yes and No, so the user can't back out of the command that raised it. The question should also offer Cancel, with Escape or closing the box counting as Cancel, so the user keeps their data and nothing happens.

Today GuiInteraction::askYesNo passes the question to askQuestion and gets back a bool. That has no room for a third answer. A box closed with Escape or the title bar probably ends up as No, which is the worst outcome for a save prompt. The Interaction interface is gaining a Yes/No/Cancel question. Its default falls back to askYesNo, so front ends that can't withdraw a command still work. The GUI has to override it. I'll call a new askQuestionWithCancel helper that builds the QMessageBox itself, with Yes as the default button and Cancel as the escape button. I'll then map its QuestionReply onto Reply. The Cancel case breaks out and falls through to a final return of Reply::Cancel, so the function always returns a value whatever the compiler concludes about the switch.

The header needs the override declared, and its comment should say the class now asks Yes/No/Cancel questions too. The scripted test interaction needs a queue of replies that falls back to yesNoAnswers when the queue is empty, so existing tests keep passing. A test against the real box should confirm that Escape and closing it both give Cancel. Which commands switch to the new question still needs a look.